The sprite benchmark for the software canvas measures only one drawing route for plain, tinted, four-corner-colour and rotated sprites. The canvas can now draw textured quads itself straight into its target surface as well as through SDL's software renderer, but nothing compares the two. The benchmark also misses the sprites the game draws most: shadows (black, translucent, turned, with the top edge raised), smoke puffs (tinted, scaled and drawn additively) and water (lit corners, corners nudged). Each kind should be measured on both routes so we can see whether drawing directly pays off and catch regressions.

Today every sprite case funnels through RunSprites, which takes a colour array and an angle. It builds a default SoftwareCanvas, draws 100 64×64 sprites a batch with Blend::Normal, flushes, and reports sprites per second. The default canvas is probably the one that leaves textures to SDL's software renderer. Other benchmarks in the file, such as the lamp glows, already build SoftwareCanvas(true) for the direct route. So the sprite cases only ever time SDL's software renderer. The canvas header now says that over a software target every textured quad is drawn by the canvas itself from the texture store's pixels. That makes the direct route the one that matters, and it is the one we aren't timing.

I want the route to be a benchmark argument, not a separate family of functions. RunSprites will read state.range(0) and construct SoftwareCanvas(state.range(0) == 1). Each BENCHMARK line registers ArgName("direct") with Arg(0) and Arg(1), so the two numbers sit next to each other as direct:0 and direct:1 in the output. The lit-tile benchmark already uses range arguments for its variants, so this fits the file.

The parameter list is about to grow. New kinds need a drawn size, corner offsets and a blend, so I'll gather everything into a small SpriteKind struct instead of five positional arguments. Its fields are the colours, then angle, size and offsets, then blend, with defaults of 0, 64, zero offsets and Blend::Normal. Aggregate initialisation then keeps the existing cases short: plain is just four whites, and rotated adds 30. Shared colours become constants: kTint (the old local tint), kShadow (black at alpha 120) and kLit (the four corner colours the four-corner case used).

The three new kinds follow the game's real sprites. Shadows are kShadow at 25 degrees, with both top corners offset by (0, −30). Smoke is kTint scaled to 40 px and added. Water is kLit with small offsets on every corner. Together these cover the direct rasteriser's harder paths: a turned and skewed quad, a scaled copy with additive blending, and per-corner shading on a non-rectangular quad. Those paths matter because the canvas's OnTheAxes helper says SDL copies an axis-aligned quad of one colour as a rectangle and leaves the rest to triangles. Timing only upright cases would hide the triangle cost on the SDL side.

Edge cases are mostly about positions. Sprite placement stays the same, (i·67) mod 736 and (i·41) mod 536, so some sprites reach the screen edge and the 40 px smoke stays inside the same spread. The shadow's −30 offset pushes sprites near y = 0 off the top, which exercises clipping on both routes. That seems fine, but it means the two routes must clip identically for the comparison to be fair. The fallback stays in place: if screen.canvas() is null the run skips with "no software renderer". The header comment changes to say direct 0 is SDL's software renderer and direct 1 is the canvas drawing into the surface.

The benchmark only times the drawing; it does not check pixels. Correctness belongs in the shortcut test file, which gains direct-versus-SDL cases for turned, skewed, stretched and corner-shaded sprites on a texture whose every texel differs. Those tests should require exact agreement, with lit sprites allowed within three levels. With that in place, the numbers here compare two routes that produce the same frame.